On a high-DPI screen, with a display scale above 100%, the book pages look soft. Each page image, the default cover and every picture on a file page are rendered at one device pixel per book pixel, and the window system then stretches them up. Photos and the cover come out blurry even when the source file has plenty of resolution. Pages should be rendered at the screen's real pixel density, while layout, positions and sizes stay in book pixels. The book should then look sharp on scaled displays and unchanged at 100%.

Right now RenderPage allocates the page image at geo.pageImageSize() in kFrameFormat with no device pixel ratio, so one image pixel is one book pixel. For a file page, DrawFilePage calls LoadFittedPicture, which asks imaging::Load for a box of boxW×boxH, fits the original size into that box with FitInBox, and scales the result to exactly w×h. That image is drawn at its own size, centred in the content rect. defaultCover decodes %Res1.%j, only shrinks it in the decoder when the file is more than twice the page size, and stretches it to pageSize. Everything is capped at book-pixel resolution, and on a 2× screen the compositor upscales it. That is the blur.

The painter is getting a ratio_, set through Resize(geo, ratio), and there are helper functions DeviceImage, DeviceSize and LogicalSize. My plan is to keep every coordinate in book pixels and only raise the backing stores. Page images become DeviceImage(size, ratio_). QPainter then draws on them in book coordinates, so titles, comments and the cover pattern keep their existing code. The reallocation check in RenderPage has to compare against DeviceSize(size, ratio_) and the image's devicePixelRatio, not just the size. Otherwise a ratio change with the same logical size would keep a stale image. The alternative, scaling all book geometry by the ratio, would touch every drawing routine and the flip maths. Carrying the ratio on the images is much narrower.

LoadFittedPicture gets a ratio argument. The decoder request becomes the box times the ratio, rounded up with qCeil, so a downscaling decoder keeps enough pixels. The fitting rule itself stays in book pixels: FitInBox still decides w×h. The device target is qRound(w·ratio) by qRound(h·ratio), at least 1 each way, and the image is tagged with setDevicePixelRatio(ratio). A non-positive or NaN ratio falls back to 1.0; I test with !(ratio > 0) so NaN is caught too. In DrawFilePage I can no longer position by picture.size(), because that is now device pixels. I use LogicalSize(picture) for centring and draw into an explicit QRect of that logical size. That keeps the placement the same as before, since the logical size is the device size divided by the ratio and rounded, which comes back to w×h. Passing the rect also stops any ambiguity about how drawImage treats the ratio. LogicalSize on a null image is harmless because of the isNull branch.

For the cover, the memo key gains the ratio, so a move to another screen re-decodes the file. The early-reduction threshold and the scaled target use DeviceSize(pageSize, ratio_), and the result is tagged with ratio_. The CoverMemo struct needs the new field in the right position for the aggregate initialisation.

Other pieces have to match. RenderSpread and PixelPen must cope with frames at another ratio, and the leaf drawing uses a separate book-pixel layer. Thumbnails get a scale as well. Whoever calls Resize has to pass the screen's ratio, and that still needs a look.

Tests should cover these points. At ratio 1, LoadFittedPicture gives the same w×h as before and a ratio of 1. At 2, the device size is twice w×h, LogicalSize returns w×h, and the centred placement is unchanged. A zero or negative ratio behaves like 1. A fractional ratio such as 1.5 rounds consistently. RenderPage reallocates when only the ratio changes. The cover memo is rebuilt when the ratio changes, and the cover then has the device size.